The test helper that hands QML tests a picture address for the "picture" kind gives back a fixture whose pixels the tests know nothing about. Now that a canvas can load a picture by naming a size in its address, tests need to check what actually gets drawn: which side ends up where, and that nothing is mirrored or mixed up. The "picture" kind should give a picture whose content is known and easy to tell apart.

Today `fileAddress("picture")` returns the address of `picturePath(h, "fine.png")`. That is enough to prove a picture loads, but a test can't assert anything about colours or layout. The provider now reads `kind/target/WxH/...` so that a canvas, which cannot pass a requested size, can still get a picture scaled to cover its box. I want a QML test that draws the result and samples pixels. For that the source must be predictable, so I'll generate it in the test: red on the left half, blue on the right. That is the simplest pattern that shows horizontal placement and orientation after scaling. I'll build it with QImage the way the "bmp" branch already does, instead of adding another fixture file. I'll make it 64 by 40. The even width splits cleanly, and the non-square shape means covering a box actually has to overshoot it on one side. I'll save it as PNG, because the reader only takes PNG, JPEG and WebP.

While I'm in here I'll put braces on every branch of the if/else chain, since the picture branch now spans several statements, and update the comment that describes the kinds. A test should draw the picture on a canvas and check that a point well inside the left side reads red and one well inside the right side reads blue. It should sample away from the seam, because scaling blends the colours there.